The test harness has grown extra ceremony that makes each check easy to get wrong. Callers must clear the screen before every redraw, and they must set and later reset the "missing routines" list outside the plugin load. The main runner also wraps groups in progress banners and flushes output that is already unbuffered. Simplify it so checks are shorter and harder to misuse.

Now `th_redraw` clears the control to magenta itself, and `th_loadPlugin` takes the missing-routine list directly. With those in place, the runner should get the same trimming. `main` already calls `setvbuf(stdout, nullptr, _IONBF, 0)`, so the `fflush(stdout)` before returning does nothing, just like the one in `th_report`. `th_group` only prints a "-- name" line before each group and, when checks in the group failed, a per-group failure count afterwards. Each failing check already prints its own report, and the final "%d passed, %d failed" line still gives the total. So I call `th_bevelChecks`, `th_bevelMenuChecks` and `th_smallChecks` directly and drop the helper.

The trade-off is that a hang or crash inside a group no longer has a banner saying which group was running. I accept that for plainer output. Counting through `th_passed` and `th_failed` is unchanged, and so are the `registerVersion` check, the check that the visual-styles fake was never touched, the lock checks and the exit code. A run should still print the summary line and exit nonzero exactly when any check fails.